The device file manager handles names that don't round-trip cleanly, and it checks file operations too loosely. A folder listing splits find's output on line feeds, so names holding line feeds, carriage returns or bytes that are not valid UTF-8 come out wrong or garbled. Operations on such entries then act on the wrong path. Copy and move also let an item land on itself or inside its own subfolder. A rename can move an entry elsewhere through "/" or "..". And cp, mv and rm count as done even when the device never confirms it.

Wanted: exact names. Refuse any operation on an entry whose name cannot be given exactly, and explain why. Refuse self-nesting copies and moves, refuse bad new names, and treat an unconfirmed command as a failure.

Today the listing runs busybox find and splits the text into lines. A line that doesn't start with the folder gets glued onto the path before it. That guesswork breaks on names containing a line feed that looks like a path, and on names that are not UTF-8. collectSelection is const and just gathers text paths. Any such path sent back in a shell command can point somewhere else.

I'll have find print with -print0 and pipe the result through busybox od as hex. namesFromHex can then rebuild exact bytes, and it drops the cut tail after the last zero. Each entry records whether its QString re-encodes to the same bytes. collectSelection becomes non-const because it may show a box through refuseInexact.

For copy and move, I'd rather compare canonical device paths than host-side strings. Links and ".." make string comparison unreliable. realPaths asks readlink -f per path, returned as hex so odd bytes survive. placeClash then refuses three cases: an item onto itself, an item onto the folder that already holds it, and a folder into its own inside. everyFolderRead guards operations that need the whole tree visible.

runStep wraps cp, mv and rm with a finish proof and counts any printed output as failure. It also reports a silent end separately, since a cut shell exit tells us nothing. Renames get isEntryName. The old deviceTmp constant gives way to a per-pull mktemp-style folder.

Tests should pin the new find commands with the od pipe. They should also pin namesFromHex on embedded zeros, CR/LF, invalid UTF-8, and a truncated tail.